The splash screen class is still called frmSplash, and its members carry form-style names such as Timer1..Timer4, Label1 and Form_Load. These names say nothing about what each part does. Give the class and its members descriptive names so the startup code is easier to read. Startup behaviour must not change.

In main, the splash is created as a self-deleting frmSplash from the frmsplash header and given the context and the openMainMenu callback. Then QApplication::exec runs. The class is only being renamed to SplashWindow, with its header renamed to match, so main needs the new include and the new constructor name. Its arguments and the show call stay as they are. Inside the class, the timers become playerFolderTimer, updateCheckTimer, idleTimer and mainWindowTimer, the labels get descriptive names, and Form_Load becomes startSequence.

The window's own object name changes to SplashWindow. The child labels and timers keep their old object names, such as "Timer1" and "lblVersion", which probably keeps anything that looks them up by name working. That lookup still needs a check. The desktop tests include the new header and construct SplashWindow. A grep for frmSplash and frmsplash.h should catch any other user. The existing tests should still pass with no change in behaviour.